The injuries screen and the skill command do nothing useful. Opening injuries just backs out, so the player can't see their wounds. Using a skill only reaches the building, carpentry and cookery menus. I want a real injuries screen that lists each wound and how it is expected to develop, and a real skill command. Players need to see their condition and to act on their skills.

In this file, `injuries_screen` always returns -1 and `draw_wounds_screen` elsewhere draws nothing. `use_skill_command` returns 0. `use_skill` only sends "BUILDING" (not on the world map), "CARPENTRY" and "COOKERY" to their menus. The real versions of these will live in their own code, so these placeholders must go or the definitions will clash. Whoever takes over `use_skill` probably needs to keep the rule that building is not offered on the world map. That still needs a look.

The new injuries screen wants a prognosis for each wound. Wounds do not change over time yet, because the body-over-time logic does not exist. So rather than invent healing rules, I add a small placeholder that reports the wound as it stands: `player_record.wound_state[slot]`. That keeps the screen honest now and gives one place to change later. The slot is bounds-checked: it must be at least 0 and below `wound_slot_count`, otherwise the function returns 0, so a bad index cannot read past the array. The other arguments are ignored for now.

Tests should pin down three things:
- an in-range slot gives back its current state;
- a negative slot and a slot equal to `wound_slot_count` both give 0;
- the crafting skills still reach their menus through the new command.